Deleting a row through a batch today removes it by its key alone. If another user has changed the row since we read it, our stale view still deletes it, and that user's change is lost without anyone noticing. A deletion should instead report a write conflict whenever any of the table's own columns no longer match what was read. Inside an open transaction, callers also need two things. They need to lock the current row only if it is still as read. They need to fill an empty column on a first-wins basis and learn which value actually ended up stored.

Right now the `RowStatus::Deleted` branch of `BatchWriter::write` binds the original values of the key columns into a "D" shape and runs the statement against those keys only. The helpers for conditions on original values already exist: `bindOriginal` and `originalCondition`. But nothing checks the other columns before the row goes away. That asymmetry is the whole bug. An update can notice that a row was touched, but a delete only notices that the row vanished.

One option is to put every owned column's original value into the DELETE's WHERE clause. I don't want to rely on SQL equality for all types, though. Decimals can differ in representation. SQLite keeps date-times only to the second, so a value we set with milliseconds would never match again. NULLs need their own handling anyway. So I'll go in two steps. First I hold the row with a no-op `UPDATE ... SET firstKey = firstKey WHERE keys`, which probably takes the row's write lock on the engines we target. If that touches zero rows, the row is gone and I report Conflict. Otherwise I SELECT the owned columns, meaning those whose `owner` is `&table_` so that joined columns stay out of it, and compare them in C++. Each stored value goes through `fromDriver` via a small `typed` helper first. The comparison rules are: null against null only; decimals through `Value::compare`; everything else compared after both sides pass through the dialect's `toDriver`. That way texts compare exactly and SQLite date-times compare at the precision the engine keeps.

This hold-then-compare routine is useful on its own as `holdAsRead`. The delete calls it first and returns Conflict before building its statement. The recordset can call it to lock the current row inside a transaction. The claim operation is separate. It runs `UPDATE SET col = COALESCE(col, ?)` on the keys. That leaves an existing value alone but still writes to the row, so the row is held in both cases. Then it reads the column back and returns that stored value. If either step finds no row, it throws `kWriteConflict` with a message saying another user deleted the row.

Statements are cached by shape, and `bindOriginal` writes the null pattern of the keys into the shape. So I start each shape with its own letter: "H" for the hold, "S" for its read, "C" plus the column number for the claim, "R" for the claim's read. I reuse the key suffix so the cached SQL always matches the null pattern. A shared `keyCondition` builds the WHERE from `originalCondition`. I call `finish()` on each read so no cursor stays open past the write that follows.

Outside this file, the recordset needs public entry points for hold and claim. They must refuse to run without an open transaction and must reject new rows. After a successful claim, the returned value should be stored as both current and original, so the row stays unmodified, and a rollback has to restore the row as it was. The recordset also needs to refuse text that holds a broken surrogate pair, because such text could not be stored intact.

The test should set a timestamp with milliseconds and save it, let another connection change the note, then delete the row and save. It should expect `kWriteConflict` and the other user's note still in place. Inside a transaction, holding that changed row must conflict. Holding an untouched row must succeed. Claiming an empty note twice must return the first value both times, and the row's status must stay `Unmodified` afterwards.